The extension module exposes reading types such as CellStore, but Python code has no way to write sheet data. A SheetWriter class should be importable from the module, so that users can produce sheet output from Python as well as read it.

Right now module_exec builds each public type, for example cell_store_type(). It throws PyErrorSet when a builder returns null and registers the type with add_public. The writer type lives in its own header, writer/py_sheet_writer.h, and probably has its own builder function. Because the module never calls it, the type never shows up as an attribute, even though the C++ side may already be there. I'll register it the same way as CellStore: include the header, call sheet_writer_type(), throw PyErrorSet when it returns null so the Python error that is already set comes through, and add it under the public name "SheetWriter".

Order matters here. If type creation fails, module init has to stop with the original exception rather than register a null object. The build files probably need to compile the writer source too, and the module's public name list or stub file, if there is one, still needs checking. A test should import the module, confirm that SheetWriter exists and is a type, and make sure CellStore still shows up as before.